Animations always play at the file's own timing. Users want to watch an animation faster or slower, for example at double or quarter speed. The minimum display time per frame should still hold at every speed, so very fast settings cannot flash frames by too quickly.

Today FramePlayback::AdvanceTime hands AdvanceFrameClock a delay lambda that returns media->FrameDelay(index) untouched. The clock probably applies the floor through EffectiveDelay, so playback always follows the file's timing. I'll keep the clock itself unaware of speed. I'll add a speedPercent member, 100 by default, with a setter, and a DelayAtSpeed helper next to EffectiveDelay. The delay lambda then returns the scaled value. The scaling goes in the lambda because the floor has to apply to the divided delay, not the raw one. At 4x, a 30 ms frame would be 7.5 ms, and the floor should lift it back to 10 ms.

DelayAtSpeed has to handle a speed of 0 without dividing by zero, so it falls back to normal speed. It should multiply in 64 bits and clamp to UINT32_MAX so very slow speeds cannot overflow. Video stills are unaffected, because AdvanceTime already returns early when there is a timeline. For tests, I'll pin down the total time to reach the last frame at 100, 200 and 25 percent. I'll also check that the floor holds for 30 ms and 0 ms frames at high speed, and that 100 ms frames at 4x take 25 ms each.